There is no way to invert a filled rectangle on screen. Code ported from the old API expects to highlight an area given by two corner points in either order, and to erase the highlight by calling again with the same points. Today only the inverted dotted frame is available. The wanted routine is `PaintInverseRect(RectOrg, RectEnd)`, and it should leave the far point's row and column untouched.

Right now `DrawInvertFrame` finds the active window and gives it a named `InvertOverlay` child. That child keeps a list of (rect, width) pairs. Toggling the same pair a second time removes it, and the paint event XORs dotted white nested frames. A filled inverse rectangle can use the same mechanism, so I will not build a second overlay. I will generalise each stored entry into a mark that holds a rectangle, a width and a filled flag, and give it defaulted equality so that `removeOne` still toggles. Painting a filled mark uses `fillRect` with white under `RasterOp_SourceXorDestination`. Both public routines then call one shared helper that maps from global coordinates.

`PaintInverseRect` has to normalise the two points so either order works. The far corner has to be excluded, so the span runs from the minimum coordinates to the maximum coordinates minus one. The test should build a window with a known background. It should call the routine with the points reversed and check the inverted colour at (10,10), at an inside point and at (39,29). It should check that (40,30) and (9,10) keep the plain colour. It should then call again and check the colour is restored. The header needs a declaration stating these semantics.